Long stress sweeps of `serial-lab stress` over many seeds can only run in one process today. There is also no machine-readable output. I want to be able to split one seed range into N equal parts and run part K as `--shard K/N` on separate processes or machines. The parts together must cover exactly the original range. With `--json`, a sweep should print one object per seed plus a summary, so the results can be gathered and merged without scraping text. A bad shard spec should be a usage error.

Today the stress subcommand in main parses `--for`, `--ports` and `--dump` into `lab::StressOptions`, then runs every seed from `--seed` for `--seeds` in one go. The global `json` flag is never passed into the stress options, so stress output is always text. Splitting a thousand-seed sweep across processes means working out the seed offsets by hand for each one, and then stitching the text back together.

I'll add a `--shard` option that holds a string and defaults to "1/1". I'll keep its parsing in the stress code as `parse_stress_shard`, which returns a Result, so main only has to report the error. The report follows the `--for` pattern: "serial-lab stress: --shard X: reason" on the error line, then return `exit_status::usage`. This keeps main thin, and shard validation becomes testable beside `shard_seeds`. The parsed shard and shards go into `StressOptions`, and `stress.json` is copied from the global flag. I'll add a sharded JSON example to the footer.

Edge cases belong in the parser and in the range split. K must be between 1 and N, and N must be nonzero. Junk like "0/4", "5/4", "3" or "a/b" must be rejected. The parts may differ in size by at most one seed, in order, so that 1/N through N/N tile [seed, seed+seeds) exactly even when N does not divide the count. Setup output is the same for every seed, so it should appear once per sweep and not once per seed. Tests should cover the parse errors, and that the union of all shard ranges equals the full range with no overlap.